When the left axis is zoomed in on a small part of a steep line, the line can disappear from the chart. This happens when its data points lie far above and below the visible range. The segment still crosses the plot area and should be drawn where it passes through. Right now a user who zooms in sees an empty plot instead of the line.

Today DrawLine builds the polygon of pixel positions and hands it straight to p.drawPolyline. When a point lands millions of pixels outside the plot, which zooming into a steep line easily causes, the painter gives up on the whole polyline and nothing appears. I'll keep the plain drawPolyline path whenever every point lies within about a thousand plot sizes of the plot rect, since the painter copes there. Only when some point falls outside that margin do I cut each segment to the plot rect, widened by the pen width plus a little, before drawing. Liang-Barsky clipping fits this well. I'll do the arithmetic in long double so the difference of two huge doubles stays representable. Non-finite points just drop their segment. One trap is that a far end plus a huge step loses the small coordinate entirely, so a clipped end gets pinned exactly onto the edge it was cut at. Consecutive clipped segments that share an endpoint go into one piece, so joins still look right.

The test should put a series through (5, 0) with ends at y = ±reach, for reach from 1e3 up to 1e300. The axes are set to -5..15 and the pen is thick and green. It should then check for line-coloured pixels near where the line crosses y = -4, 0 and 10. The 1e3 case probably stays on the ordinary drawing path, while the larger ones exercise the clipping.